The "first few, then '... and N more'" truncation of long listings is written out by hand in several places: the replace-existing-files question, the long-gap question, the CLI's message listing, and the per-record line helper. Each copy repeats the same loop and count. I want one shared rule, so that every listing caps and summarises the same way and any future change to it happens in one place.

Today ReplaceQuestion and LongGapQuestion each loop up to kFilesNamed entries, appending a newline after each. If the count exceeds kFilesNamed, they append "... and N more". MessageNamed in the CLI does the same with a "wavtokeb-cli: " prefix. The record-based NamedLines does it again. A string-based NamedLines next to the record one, declared in the same header, is the natural home. It takes the vector by value, resizes it down to kFilesNamed, and pushes the summary line. The record overload then formats every record and hands off to it. Callers build their full lines (PrintableName, GapLine) and decorate the result with a newline or a prefix.

The edge cases are exactly kFilesNamed items, which gives no summary line, and kFilesNamed + 1 items, which gives "... and 1 more". An empty list must still give no lines. Formatting every entry before truncating costs a little extra work, but the lists are small. Tests should cover these counts for both questions and for the CLI messages, and check that the question text stays the same as before.